With H on, the frame-times graph slows the preview noticeably on software rendering (llvmpipe). It plots every recorded frame, so the panel that measures frame times is itself a heavy part of each frame. The graph should cost much less to draw. It must still show every missed blank, however many frames share a pixel, with the oldest frames on the left. The caption under it should be shorter. Separately, while a take is being recorded, the window should show that take's time range and how far the recording has got. It should also say that the preview is paused and that R abandons the take.

Today draw_figures hands the FrameTimes ring straight to ImGui::PlotLines, passing values() and offset(), so ImGui draws a segment for every frame in the record. It then reads the plot's item rectangle to lay the display-interval line across it. On llvmpipe every triangle costs, and a line per frame across a fixed-width graph draws far more segments than the graph has room to show. The bench comment for h_graph_instructions.sh says the replacement needs about a third of the plot's triangles.

My plan is to stop using PlotLines. I reserve the same rectangle with ImGui::Dummy so that GetItemRectMin and GetItemRectMax still give low and high for the interval line. Then I draw one AddPolyline into the window draw list, with at most one point per three pixels of graph_width. Plain downsampling or averaging would be cheaper to write, but either one can drop or flatten a single 50 ms frame, and a missed blank is exactly what the graph exists to show. So each point takes the longest time in its group of neighbouring frames. Heights are clamped to scale_max, as the plot's fixed 0 to scale_max range did, and mapped into the rectangle with the oldest point on the left.

I put the grouping in a free function, graph_heights, declared in the header and taking a std::span<float>, so it can be tested without a GL context. It returns min(count, heights.size()) points. Point p covers frames p*count/points up to (p+1)*count/points, and each group keeps at least one frame. That spreads the remainder evenly and never leaves a group empty. When there are fewer frames than slots, each point is just one frame. The draw side only runs when count is at least 2, because a single point would divide by points - 1 = 0 and one point makes no line anyway. With an empty record nothing is drawn, but the interval line still is. The buffers are stack arrays sized by a constexpr from graph_width / 3. I also change count to std::size_t so the summing loop no longer casts.

I shorten the caption to "frame times, %.0f s; line: %.1f ms, %.0f Hz". Every pixel of the box and its glyphs is blended, so a shorter line costs less on the same renderer.

The take panel is a separate addition. When PanelsView carries a take, draw_take anchors a window at the bottom left, where the errors and figures panels are not. It states the take's range in seconds, then either "frame N of M" or, when finishing, that all frames are rendered and the video is being finished. It adds a progress bar as wide as that text, guarded against a total of zero, and a faint note that the preview is paused and R abandons the take. PanelsView needs the optional take and TakeProgress defined elsewhere, and whoever records takes has to fill it in. I still need to check those places.

The test should pin down the grouping rather than the pixels. With 16 ms frames and one 50 ms frame, exactly one point reads 50 and all the others read 16. The spike should sit at long_frame * points / count whether it is first, last, or inside a group. A ring that has wrapped must still count from its oldest held frame. Fewer frames than slots should give one point per frame, and asking for a single point should give one point. The bench gains a phase argument, which lets the figures and a one-pixel floor be counted separately.